Reading the component name from a parameter string decodes every token, even when the text is plain with no quoting or escaping, which is the usual case. That plain case should be read more cheaply. The results must stay exactly the same, including for malformed input.

As far as I can tell from the existing cases, component_name_in decodes the whole parameter text token by token. It matches the key ComponentName without regard to case, returns the first value, and stops as soon as a delimiter turns up out of place. For text with no quoting or escape characters, that decoding probably does nothing useful. I want a shortcut that scans plain text directly and hands anything else to the general reader. I prefer this to rewriting the decoder, because the decoder keeps its behaviour for the hard inputs and only the common input gets the cheaper route.

The risk is that the shortcut quietly disagrees with the decoder. The tests should feed plain strings that cover each rule the decoder follows. Key matching ignores case. A value may contain '=' and characters such as '-', '.', '/' and ':'. An empty key is skipped, so the next entry can still match. A leading comma, or a token with no '=', ends reading with an empty result. A trailing comma gives an empty result. A key that is only a prefix of ComponentName does not match, and neither does the key alone with no '='.